The tests reach straight into the settings panels' child-widget members, such as baseSettingsPanel->gradientBaseColorButton. That ties the tests to how each panel stores its controls. The tests should find these controls by object name instead, so a panel can make or keep its widgets privately without breaking the tests.

This test closes the window while a colour session is open. It gets the button by reading window->baseSettingsPanel->gradientBaseColorButton. That compiles only while the panel exposes the control as an accessible member. Across the tests the same thing happens with cellWidthBox, gradientTypeCombo, outlineColorButton and the offset boxes. Some places already call findChild with a QStringLiteral name, for example when looking up gradientAddColorButton. So the object names are probably set and can be relied on.

Instead of repeating findChild plus a cast at every call site, I use a small shared helper. It comes from a common header and takes the parent and the object name, as in widget<ColorButton>(panel, "name"). I still need to check that the helper fails loudly when no child has the name. Otherwise the test crashes later on a null pointer instead of failing clearly. This file only needs the include and the one lookup to change. The checks that follow, the click and chooser->isVisible(), stay as they are.